The stealth code that hides a window when the pointer leaves it and brings it back from the screen corner uses names that tell a reader nothing. The window's controller and its decision machine are both named after the toolbar label, the machine's state has a Hungarian-style "entered" flag, and the cursor accessor and the tick timer carry numbered names. I want clear, descriptive names in the code and in the X11 window tests. Behaviour must not change, and users must still see the same "ZodorAzev" button label and the same Wayland notice.

Today the controller for one top-level window is called ZodorAzevAdapter and lives in a header named after that label. It drives a machine of type ZodorAzev whose state, ZodorAzevState, has a flag called blnEntered. It reaches the pointer through CursorCtrl1() and ticks from a timer member timTimer1, whose slot is timTimer1_Timer. Nothing in these names says what the class does: it hides the window when the pointer leaves it, restores it after enough ticks in the corner zone, and ticks only while something can change. The "bln" prefix and the trailing "1" look like leftover naming habits. They make the tests and the controller harder to read than the logic deserves.

I am renaming after the behaviour. The controller becomes AutoHideController, the machine becomes AutoHide with state AutoHideState, blnEntered becomes entered, CursorCtrl1() becomes cursorControl(), and the timer and its slot become m_tickTimer and tickFromTimer. The headers move with the classes, to stealth/auto_hide_controller.h and stealth/auto_hide.h. I prefer a clean rename to keeping the old names as aliases or typedefs. Aliases would leave two spellings in use, and the point of the work is to get rid of the opaque one.

The label is the one thing I must not touch. The QAction text "ZodorAzev" is what users click. kNeedsX11Session says "ZodorAzev needs an X11 session…", and it is shown as the button's tooltip and passed to notify. Both strings stay as they are. In comments that still refer to the button, I put the label in quotes, as in the "ZodorAzev" toolbar action. That way a reader can tell the product label apart from the code names, which no longer share it. The class comment now speaks of running the AutoHide decision.

The constructor wires everything with member-function pointers: moved, buttonToggled, finishShowing, napOver, and the timer's timeout. So the compiler catches every spelling I miss. I should still check that nothing uses the string-based SIGNAL/SLOT macros or looks the class up by name through QMetaObject, because those would break silently. The class has Q_OBJECT, so the build has to pick up the moved header for moc. The build lists and any other includes of the old header paths probably need updating too, and I have to look at them. restoreNow rebuilds the machine from its state with entered cleared. That must become AutoHide(std::move(state)) with the new field name, and its meaning stays the same.

Nested names keep their short form. Session with Wayland and X11, kHandSpeed, state(), tickCount(), timerRunning(), listensToMotion() and setSafetyPoll do not change, so callers need only the type name. Both X11 test files follow the rename. In the window test that means the includes, the using declaration, the unique_ptr member, the ticked connections, the cursorControl() reads in the tick recorder, and the checks on entered. In the pointer-following test it means the Hand reference, the kHandSpeed sweeps and the entered waits. Test names and the scripted "a/z" and "H/R" traces stay as they are.

Because this is a pure rename, the tests should not gain new expectations. They should pass unchanged in meaning. Leaving hides on the second tick, eleven zone ticks bring the window back, the Wayland button only explains itself, and motion naps keep the tick count under half the motions. Those same assertions, read through the new names, are what show nothing moved. I will also grep for leftover "blnEntered", "CursorCtrl1" and "timTimer1" across the project, and check that the only "ZodorAzev" left is the user-facing text.